Where each value of the general sections' records sits in the train table's reserved entries is spelled out by hand in several places: the reader, the recovery check and the chainage sort. Each writes entry numbers and field names directly. Nothing ensures that every such value has its own field, stays clear of the signal repetition's code count and the station entries, and reads back as written. I want one authoritative mapping, used everywhere, and a test that holds it.

Today Recovery::general pulls values straight from treno_[kTrainParameters], treno_[kScenarioEntry] and treno_[kTrainEntry] by field name. For example, line length is p.fine, braked mass is p.inizio, the clock is dato3 to dato5, and the repetition span is t.inizio and t.fine, with the code count in t.posizione. The chainage sort and the parser repeat the same inizio/fine/posizione choice for the three references. If one site drifts, two values can quietly share a field. I am putting the knowledge in one place: general_field gives an entry plus a wide (int32) or narrow (int16) member per RecordKind and value index. store_general_value and general_value go through it, and Recovery, sort_chainages and triple_of use it instead of literal members. Records of the bodies get entry -1, so storing ignores them and reading gives 0.

The test walks records_table(). It checks that a general record's entry lies above kFirstBoardSlot and a body record's does not. It stores a distinct running number into every value, then writes the repetition codes last, and reads everything back. Any shared field, or a collision with the code count, shows up as a wrong number. The numbers stay small, so the int16 cut of narrow fields does not interfere. It also checks that the clock's hours, minutes and seconds and the braked mass reach clock_seconds and braked_mass_percent through a TrackModel. That ties the mapping to the readers that use it.